Plots of model space don't yet look like the drawing. Every line comes out continuous, even when the entity or its layer uses a dashed, dotted or centre linetype. In an SVG plot the text is painted as letter shapes, so nobody can search, select or copy it in the picture. Aligned text only stretches its width between its two points, when its height should grow with it. I want plotted lines to follow their linetype pattern and linetype scale, including by-layer linetypes. SVG plots should keep text as real text at the same place, size and colour. Aligned text should scale as a whole.

Today `draw` sets each primitive's colour and line width from its traits and the `Layers` cache, then strokes the path. Nothing sets a dash, so every curve is continuous. `Layers::of` caches only a layer's colour and line weight. To draw a by-layer linetype I need the layer's linetype id too, so I'll add it to `Look` and read it with `linetypeObjectId()` when the layer is opened. In `draw_text`, both fit and aligned text set `stretch = run / logical.width` and then draw with `cairo_scale(cr, stretch, 1.0)`. That is right for fit text. It is wrong for aligned text, which should scale its height by the same factor as its width, so that its width factor is kept.

For the dashes I'll write a `dashes_of` helper that turns the linetype into a cairo dash array in page units. The entity's linetype is used, or the layer's when the entity names none. A record named BYLAYER is resolved once more through the layer. BYBLOCK gets no pattern and draws continuous. Each dash length is multiplied by the entity's linetype scale (1 when it isn't positive) and by the frame's units-to-page scale. The linetype convention doesn't match cairo's. A linetype uses positive lengths for dashes, negative for gaps and zero for dots, while cairo wants strictly alternating on/off lengths that start with "on". So I merge neighbouring lengths of the same kind. I put a zero-length dash in front when the pattern starts with a gap, and add a zero gap when the count comes out odd. A dot becomes a dash as long as the thinnest line, so it stays visible. If the whole pattern is shorter than about two pixels, the dashes would only show as noise, so I draw the line continuous.

The dash is part of cairo's state. I'll reset it at the top of `draw`, so filled hatch loops and anything drawn after a dashed line start clean. Then I set the pattern just before the path is stroked. Text gets no dash.

For SVG text, pango_cairo on an SVG surface probably writes glyph outlines, and cairo gives no way to emit a `<text>` element. So when plotting to SVG I'll collect each text in a `SvgText` record instead of painting it. The record holds where the baseline starts on the page, the rotation in degrees, the x and y scales, the font size and the colour. The baseline start comes from the same `dx`/`dy` offsets used for painting, moved down by the baseline times `grow` and rotated by `-angle`, so the text lands where pango would have put it. After the surface is finished, `add_svg_texts` reads the file and inserts one `<g>` with the font family just before the last `</svg>`. It escapes `&`, `<`, `>` and `"`, writes the file back, and reports failure if there is no closing tag or the write fails. With no texts it returns true immediately. Since the PNG path passes a null collector, PNG plots are untouched.

Edge cases: a linetype record that fails to open leaves the line continuous. The layer lookup already falls back to defaults for a null id. The `snprintf` buffer only holds the numeric attributes; the escaped text is appended separately, so long strings are fine. In `draw_text`, `grow` applies only to aligned text (hMode 3), and only when the measured width is positive. Fit text (hMode 5) keeps a vertical scale of 1.

Tests should draw a dashed linetype on a line and check for gaps along it in a PNG. They should do the same with a linetype set only on the layer, and with a very fine pattern that must stay solid. For SVG, the plot should contain a `<text>` element with the drawing's string, with special characters escaped. An aligned-text case should show its height changed. The test helper can already leave an SVG plot in the plot folder for this.